The demo box and the cantovox-box simulator start from a seeded random parameter set, or from the default memory. Neither sounds like a real installation. Every EQ band, filter and mode is different, and nothing is tuned. A newcomer opening the demo sees odd curves and levels that mean nothing. The box should instead start the way an installer would leave a working room. Working volumes should be audible but below their limits, with the limits on. Input and mix levels should sit at unity and the effects should be in use. There should be gentle EQ on the music, the microphones and the main output, the subwoofer should be crossed over, and the six modes should carry sensible room names. The --seed option should still give the old random sets.

Today BoxMemory offers two starting points. The default constructor gives six modes named "Mode1" to "Mode6" that hold the same set. BoxMemory::seeded(seed) uses Dice to scatter every EQ band, filter and mode inside its raw range. The program's demo box uses seeded(7), and the standalone box main falls back to a plain BoxMemory. Neither was built to sound like a configured room, which is what a first impression needs. I want a third factory, BoxMemory::room(), and I want the demo, LoopbackBox's default argument and the box main without --seed to use it. The --seed help text should say that the default is now a working room.

I write the values straight into work_.ParamStore and then copy that table into each of the six modes with padded room names. Reusing the seeded path with a fixed seed would still give random curves, and editing the default constructor would change what other tests expect of a blank box. Raw values need some care. Gains are 0.2 dB steps from -24 dB, so 0 dB is raw 120. A small constexpr dB() helper rounds away from zero, which keeps dB(-1.5) at 112 rather than drifting. Frequencies are FreqTable step indices, and I name the few I use (92 Hz, 122 Hz, 250 Hz, 3 kHz, 10 kHz) as constants, so the call sites read as audio and not as magic numbers. The filter types for peaking, low shelf and high shelf are 1, 2 and 3. I will double-check that these match the table the EQ graph uses.

Edge cases come from the band layout. Not every group has the same BandCount, and the Main group plus one and the subwoofer groups may have fewer bands than I assume. So setBand quietly skips a band index at or beyond BandCount[group] and does not write into a neighbouring slot. The mix loop runs from grp::Main through group 13. I set music and microphones to 100, echo A and B to 70, reverb to 50, and the limiter slot to 30. I am trusting my slot map here: group slots 0, 2, 5 and 6 for the echoes, slot 21 for the subwoofer low-pass. These are worth confirming against the parameter definitions, because a wrong slot would show up as a strange control in the window rather than as a crash.

The volumes row holds the three working volumes (45, 50, 40), then the three limits (70, 75, 65), then the limit switch set to 1. The working levels are audible, each one is under its limit, and every limit is at or below 84, so the window's controls can display them.

The test should pin down exactly those promises. Each working volume is above 20 and at or below its limit, each limit is at or below 84, and slot 6 is 1. Every output group from Main through 13 has a nonzero music and microphone mix. Across groups 0 to 17, every band gain stays within 15 raw steps (3 dB) of 120, and at least five bands are actually shaped, meaning their type is nonzero and their gain is not 120. Mode 0 is named "KTV" padded to the full width, and a stored mode equals the working params.